The slider's key handling is hard to follow and hard to check. One long switch in the key-press handler mixes three jobs: filtering out modified keys, deciding which step a key means for the slider's orientation, and passing unhandled keys up to the base widget, with several early returns. I want the mapping from a key and an orientation to a slider step to be readable on its own and testable without building a widget or a key event. User-visible behaviour must stay exactly the same: Home, End and the arrow keys along the slider move it, and everything else passes through.

Right now `TCustomSlider::keyPressEvent` first rejects any modifier other than the keypad one and hands the event to `QWidget::keyPressEvent`. It then switches on the key. Home maps to `ssToMinimum` and End to `ssToMaximum`. Left and Right give `ssStepDown` and `ssStepUp` only when `Horizontal()` is true, and Up and Down give `ssStepUp` and `ssStepDown` only when it is false. Every other case falls back to the base handler. The base-handler call appears in four places, and the step variable is only assigned along some paths, which makes the function fragile to edit.

I'll pull the key-to-step decision into a free function in the anonymous namespace, next to `ThumbPicture` and `RulerPicture`. It takes the key and the orientation and returns an optional step, with no value when the key means nothing for that orientation. The handler then works out whether the press is plain, asks for a step only in that case, and has a single fallback to `QWidget::keyPressEvent` whenever there is no step. On success it does what it does now: accept the event, call `TakeStep`, and fire `OnChanged`. I'd rather return an optional than a sentinel enum value, because adding a "no step" member to `TSliderStep` would leak into `TakeStep` and any other code that switches on it. The handler passes `orientation_` directly, not `Horizontal()`. That is probably equivalent, but I'll confirm that `Horizontal()` is just `orientation_ == soHorizontal`.

The modifier check stays outside the helper, so Shift+Home or Ctrl+Left still go to the base class, and keypad keys still count as plain. A test should cover all six keys in both orientations. The cross-axis arrows must give no step. An unrelated key must give nothing. A modified arrow must not move the slider or trigger `OnChanged`.